The Windows render-loop test and the D3D presenter tests each carry their own identical copy of a helper. The helper stands in for the decoder's CUDA write: it fills a D3D plane slot's luma and chroma with fixed Y, U and V values through the device's immediate context. The two copies can drift apart, and any new test that needs a filled slot would have to add a third. I want one shared helper that both test files use, and the tests should behave exactly as they do now.

In this render-loop test, a file-local `fill` gets the D3D11 device from the slot's luma texture and takes its immediate context. It builds a width×height buffer of the Y byte and a half-width by half-height buffer of interleaved U/V pairs. It writes each to its plane with `UpdateSubresource`, using `slot.width()` as the row pitch for both. The D3D presenter test file has the same function word for word. Nothing shared exists, so the duplication is the whole problem.

I'll move the body unchanged into a small test header that both files include. The header sits beside the tests, as `receiver_harness.hpp` already does for the receiver tests. The function goes in a `test` namespace, and I give it a more descriptive name than `fill`, since a bare `fill` in a shared header would be ambiguous. The call sites keep the `static_cast<const D3dPlaneSlot&>` and the same 63/102/240 values and slot indices, so rendering is unchanged. The chroma pitch of `slot.width()` stays as it is, because width/2 U/V pairs take exactly that many bytes per row. I keep that behaviour rather than fix it in passing. Odd widths would lose a column, but these tests use 64, 1920 and probably an even picture width.

This is the same kind of cleanup as folding the repeated receiver ring setup into one shared struct. The moved code needs no new test. The existing red-picture and bar-panel assertions in both files are the check that the shared helper still yields the red picture. The header also needs the includes the function relies on, such as the slot header, the ComRef wrapper and `<vector>`.